Compaction and creation of a single-component layer are written out in full inside that layer kind, and the colour layer kinds need the same trimming, expansion and zeroed-raster creation. Keeping separate copies per kind invites drift: a fix to the bounding-box search or to the expansion bounds check in one kind would not reach the others. I want one shared implementation that all layer kinds use. For the mono layer, the observable behaviour must stay the same: the same corner-chosen border, the same trimmed block, the same outside value and empty flag, and the same expansion result.

Today `c_TesLayer_MonoComp_NoType::SetCompact` does everything itself. It reads the four corners and picks a border constant, with the last equal pair winning in the order tl/bl, tr/br, tl/tr, bl/br. If no pair matches, it marks the whole raster as content. Otherwise it scans rows from the top and bottom, then only the columns outside the box found so far. It then copies the bounding box into a new block and updates position, size, the content rectangle, `outsideValue` and `empty`. Expanding reverses this. It checks that the content fits inside the full size, fills the full block with zeros or with the outside value, copies the content back, and recomputes `empty` when the block was a single pixel. `Create` allocates a zeroed float block on its own. The `SaveToBackup` override only forwards to the base class.

The only part that is truly mono-specific is choosing the border from the corners. The row and column search, the copy, the bookkeeping and the expansion apply to every kind once "content" is defined per kind. So I move the trimming, marking the whole raster and expansion into the base class, with a border parameter. There, content means a colour pixel with alpha above 0, or a mono pixel different from the border. A trimmed mono layer keeps the border as its outside value. The mono `SetCompact` then reduces to the corner logic. It calls the shared trim with the chosen constant, or marks the whole raster when no corner pair matches. When asked to expand, it calls the shared expansion with `outsideValue`.

I could have kept the code in the mono class and copied it into the colour kinds. That is exactly the duplication I want to end. I could also have made the base trim choose its border itself. But colour layers ignore the border and use alpha, so the corner choice belongs to the mono kind.

Several edge cases must survive the move. An empty or degenerate raster (width or height zero or less) returns true untouched, and so does a layer that is already compacted. When no pixel differs from the border, the result is a 1×1 block at the top-left with `empty` set. When the box equals the full raster, nothing is copied; the layer is just marked compacted, and `empty` is set from whether content was found. A failed allocation must leave the layer unchanged and return false. On expansion, positive zero should still use a zeroed allocation while −0.0 and other values need a fill, so I have to check that the shared expansion keeps the `std::signbit` distinction. The old code tested `HasPixels()` before expanding; the new path calls expansion directly, so the shared version probably needs its own guard, and I should confirm that.

Creation moves to the base as well. It now multiplies by the channel count, which is correct for mono only if `channels` is 1 for this kind. I need to verify that. With `memcpy` and `signbit` gone from this file, `<cmath>` and `<cstring>` can be dropped here; `<cmath>` is needed in the base file instead. The pass-through `SaveToBackup` override goes, along with its declaration in the header.

Tests should pin down the following. The corner priority when several pairs match. A trimmed block's offset, size, pixels and outside value for a known image. The all-constant case giving a 1×1 empty layer. The no-match and full-content cases marking the whole raster without copying. A compact-then-expand round trip with outside values 0, −0.0 and a non-zero constant. Expansion failing when the content does not fit the full size. Finally, `Create` producing a zeroed block of width×height floats.